When the unit wizard gives a new unit an icon that other units already use, its civilopedia picture lines always copy those of the first such unit. The user cannot pick a different unit's pictures, and cannot ask for fresh pictures named after the new unit. The wizard should let the user choose which sharing unit the pictures come from, or choose new pictures. Without a choice, it should keep today's behaviour.

Today iconEntryLines looks through the unit sheet for units with the design's icon, skipping strategy entries. It takes the first one whose ICON_ entry in PediaIcons.txt holds the two picture lines. If it finds none, it falls back to pictures named after the unit in the game's folder of unit pictures, which then have to be drawn. UnitDesign has nothing that records a choice, so the first match always wins. When several units share an icon and each has its own pictures, the user gets no say.

I'll add an optional picturesOf to UnitDesign. Unset keeps the current default, -1 means new pictures named after the unit, and any other value names a unit. I'm using one optional int rather than an extra flag alongside it, because the three states don't overlap. I'll also expose pictureChoices(scenario, icon, icons). It returns the units with that icon, leaving out strategy entries, whose ICON_ entry names two pictures. The page can fill a list from it, and iconEntryLines can use its first entry as the unset default, so both agree on what "first" means. The test gives the Worker the Settler's icon. It checks that both units appear in index order with SameAs -1 and the shared icon. It then pins all three cases: unset gives the first unit's pictures, a chosen unit gives that unit's pictures, and -1 gives the testlancer large/small pcx paths.